Every post that edits a row of an ADO dataset builds its UPDATE text and compiles it again, even when a run of posts changes the same columns. Bulk edits therefore spend their time recompiling. A repeated post of the same columns should reuse its compiled statement and still write the right column of the right row.

Today InternalPost builds "UPDATE db.table SET col = ?, ... WHERE _rowid_ = ?" from the changed column indices and calls db->Prepare every time. The statement is a local that is thrown away after one Step. I want to keep each compiled UPDATE in the dataset, keyed by the vector of changed column indices (a std::map over the vector), and reset it before binding and again after stepping. I key by indices rather than by the SQL text because the indices are what the post already has. The key is only valid against FBaseColumns and the current database, so the cache has to be cleared in InternalClose. It also has to be cleared in ConnectionClosing before Close, so that no statement outlives the database it was compiled for. Whether SetConnection and the SQL text setter go through InternalClose still needs a look. To keep random column sets from piling up, I cap the cache at 32 and simply clear it when it is full.

The test should count compiled statements. Three posts of name should compile one statement, and a post of note should add a second. After each way the result ends (query close, connection close, SQL text change, move to another connection), a reopen with the columns in another order must write the correct columns. Deleting the connection while the query is open should close the query and keep the written data.